In the preferences window, pressing Tab through the General pane does not follow the layout on screen. Focus can land on the scroll area that wraps the pane's controls, which shows nothing useful and costs an extra keypress. The order can also jump around instead of moving steadily down the pane. Keyboard users should be able to Tab from the sidebar into the General pane and then move down it one control at a time, top to bottom. The only scrollable control that may take focus is the multi-line text field, which users type into.

The General pane sits inside a scrolling area, and the scroll area itself probably accepts keyboard focus. So one Tab from the sidebar lands on the viewport rather than the first control. The tab chain is probably also built from widget creation order, not from the visual layout, so focus can move upward or skip between sections. The fix belongs in the General pane, or wherever its scroll area is built. The scroll area should not take focus, and the tab order should be set to match the top-to-bottom layout. I'd rather set the order explicitly than reorder widget creation to suit Qt's default chain, because creation order is fragile and easy to break without noticing. I need to check how GeneralPrefsView builds its scroll wrapper and whether other panes share that code.

The existing keyboard desktop tests press real keys, and the new test should do the same. It shows the general tab, tabs until the sidebar has focus, and then presses Tab up to 20 times. It records each new focus widget while focus stays inside the GeneralPrefsView and does not repeat a widget. Each wait is bounded, so the loop stops cleanly if focus never moves.

The test should pin down three things. There are at least 5 stops. None of them is a QAbstractScrollArea, except a QPlainTextEdit, which is itself a scroll area but is a real control. Each stop's top edge, mapped into the pane, is strictly below the previous stop's top. The comparison is strictly greater, so two controls side by side on one row would fail. If the pane has any such row, I'll have to choose between stacking those controls or relaxing the check, and that needs a look at the actual layout.